In the lookup browse window, moving to the match for a search also scrolls the grid sideways when the current column is off to the right. The key and search columns that the window is sized to show then slide out of view. The grid should follow the search only vertically and keep its horizontal position.

In showState, when a row is found, the code sets the grid's current index to the model index at that row and column, then calls grid_->scrollTo(index). scrollTo ensures visibility in both directions. If the matched cell lies in a column past the right edge, the view therefore scrolls horizontally, and the key and search columns the window was sized for move out of sight. The highlighted-field update that follows is unaffected.

One option is to compute the row's vertical position and set only the vertical scrollbar. That means redoing scrollTo's hint and edge logic by hand. It is simpler to read the horizontal scrollbar value before scrollTo and restore it afterwards. That way the vertical positioning stays Qt's, and only the sideways move is undone. This needs QScrollBar included. A test should search for a row that is off-screen vertically while the current column is wide or far right. It should then assert that the horizontal scroll value is unchanged and that the row is visible.